Loading a diagram's text outside of opening a file does not match what opening a file does. Tests, the fuzzer and other callers read the text and then run a separate finishing step. That step skips retracing hot zones for files older than version 5, connector validation and the style-menu matching. As a result, their round trips check a document that differs from a real open. There should be one load path that behaves exactly like opening a file, for every caller.

Today there are two paths. LoadDiagramText builds its own CDiagramLoadObj, takes stylesOnly and keepPrinter flags, and only reads; FinishDiagramLoad then relinks, rebuilds the graphics list and validates. CKavoDoc::Serialize does its own thing: it reads with a local loader, asks it for the file version, calls the recomputeHotZones hook for nonzero versions below 5, runs PostLoad, and then ValidateCons and InitStyleMenus. Anything calling the free pair misses the hot-zone retrace, ValidateCons and InitStyleMenus, so tests can pass on a document a user never sees. I'm moving Serialize's sequence into LoadDiagramText and having Serialize call it. It will take a caller-supplied loader instead of flags, so a test's recording loader, which collects errors, gets exactly the same treatment. On a failed or cancelled read it returns false and runs none of the fix-ups.

FinishDiagramLoad goes away. Its callers in the context-menu test and the fuzzer switch to Serialize. The test helper LoadText calls the new entry point. A separate ReadText keeps the raw-reader view for tests that check what the reader alone stores. I'm also dropping WriteDiagramText in favour of the document's own save, so writes mirror a real save too. The tests should check that a save–load–save round trip is stable, that a version-4 file gets its hot zones retraced, and that errors recorded by the loader still reach the caller.